On the start menu, the small "学习记录" link in the lower right, which opens the learning record, can only be used with the mouse in practice. Tab moves between the picture buttons and the help button but never lands on it. Keyboard users should reach it with Tab like the other controls and open it with Space or Enter. It should still look like a small underlined link, and start-up should not get heavier.

Today m_recordLink is a QLabel with rich text, an anchor with href "record". It has LinksAccessibleByMouse and LinksAccessibleByKeyboard set, and its linkActivated signal opens lbljilu_Click. Even with keyboard link access, the label is not a normal Tab stop the way the QPushButtons are. Making it take focus, or keeping the rich text, means QLabel builds a whole text document at start-up, which is a cost I don't want on the first window.

I'll turn it into a flat QPushButton titled "学习记录" and connect clicked to lbljilu_Click. A push button already takes Tab focus and reacts to Space, and no document is involved. To keep the link look I'll underline its font, set the text colour from the palette's Link role through ui::setTextColor, and give it a pointing-hand cursor. Right alignment inside a 120-wide label no longer applies, so the geometry becomes a narrower 80×24 box at 540,454. Its right edge stays at 620, as before.

The object name "lbljilu" and the tooltip stay the same. The header's member type changes to QPushButton. The existing test looks the widget up as a QLabel and emits linkActivated, so it has to find a QPushButton instead. It should then pin down two things: a mouse click opens the "jilu" modal, and focusing the button and pressing Space opens it again. After that the modal list is cleared so the per-screen menu checks still start clean.